In the DraggedPointsMoveTheirKnobs test, the decay-stage check puts a gtest EXPECT_EQ as the unbraced body of a single-line if. This can draw dangling-else warnings from some compilers and breaks the style rule that controlled bodies go in braces. The check should stay the same but read unambiguously.

In the DraggedPointsMoveTheirKnobs loop, after asserting that a decay drag sends two messages and other stages send one, the test conditionally expects the second message to be the pair (4, 0.6). It does this with an `if` whose body is a bare EXPECT_EQ on the same line. gtest assertion macros can expand into if/else-like constructs, so an unbraced `if` around one of them is a known source of dangling-else warnings. It also hides the statement's structure from anyone reading the test.

I'll wrap the body in braces over separate lines and leave the condition and expectation untouched. I could instead fold the stage check into the assertion itself, but that changes how the failure reads, and braces are the minimal fix. Behaviour is unchanged. The ASSERT_EQ on size still guards sent[1], so indexing stays in bounds. The existing test run simply needs to pass as before.